The S500 ADSR's per-sample envelope is written straight into its sample routine, so a path that runs many voices' envelopes together cannot reuse it. That path would have to copy the logic and keep it in step by hand. I want the envelope available in a form both the single module and a batched path can run, with identical output sample for sample. I also want a change of the shape switch to be noticed by anything that follows the module's settings through its knob stepping, not only by the module itself.

Today `ProcessSample` does everything in one body. It steps the knobs and recomputes attack, decay and release times when a moved knob differs from `knobA`, `knobD` or `knobR`. It derives the Time CV speed, falling back to 1 when it is not finite, and resets a non-finite `counter` to 0. It reads the gate from the trigger button or the gate input, and the retrigger, then runs the attack, decay, sustain and release segments. It writes `counter`, `previousGate`, `previousRetrig`, `releaseLevel`, `output->out` and `eodOut->out` directly. Nothing outside that body can run it, and a batched kernel over many ADSRs would have to duplicate the whole state machine, including its NaN rules.

I will pull the state machine out into a step that takes its state by a small template, `StateOf`. The single module binds it with references (`double&`, `float&`) to its own members and output slots, so its behaviour stays put. A batched kernel can bind its own storage. This beats copying state in and out each sample, and it beats a second hand-written kernel that would drift. The time recomputation moves into a `KnobsStepped` hook. I intend `StepKnobs` to call that hook only when the knobs report movement, and `Current()` to gather the values taken from the knobs. `GateIn` wraps the trigger-button override of the gate input. The S515 VCLFO gets the same treatment: its increment, step and LED pieces become callable, its cable flags, increment and LED state leave the private section, and its knobs and kept terms stay private behind accessors a kernel can call.

The shape switch is not a knob, so today only `ValueChanged` sees it and flips `curved`. A batched path that refreshes its view of a module only when knob stepping reports a change would keep a stale `curved`. So after setting `curved`, I will raise the knobs, with a release store in the watch. The next step then returns true even if no knob moved, and a settled knob steps to itself. The recomputation in the hook still compares against the stored knob values, so a raise alone does not redo the cube. The VCLFO's waveform and range switches need the same raise.

The edge cases must survive the move exactly. A NaN gate counts as low, so it never becomes the stored previous gate. A restart happens on a low-to-high gate or a retrigger rising edge while high. It continues the attack from the present level, using the square-root inverse when curved, and returns without advancing. The gate falling latches `releaseLevel` from a finite output and resets `counter` to 1. Past the release time the output and end-of-decay go to 0.

Tests should drive a rack of voices with an S500 per voice on the VCA gain CV. Setting controls such as the shape switch needs the overload that sets any control the way a loaded patch does. The batched result should match per-module processing sample for sample. That includes flipping shape mid-note, retriggers, gate release during attack, and non-finite Time CV or gate inputs.